Loading a level by index or by offsets currently forces every caller to build a prompter and a blank level state, then compare a result code. Background scans and tests don't care about prompting. They should get the loaded level and whether loading succeeded back in one value, without that setup.

Right now LoadLevelIndex and LoadLevelOffset take a prompter and an output LevelState by reference and return a LoadResult. Non-interactive callers like FirstEntrances and the OpenAt test helper make a throwaway RecordingPrompter called quiet just to satisfy the signature, then compare against LoadResult::Loaded. FirstEntrances also reuses one LevelState across iterations, so I should check that a failed load can't leave stale data in it. I'm making the loaders return a LevelLoad carrying the level plus a loaded() check. I'm not adding an overload, because that would keep both calling styles alive. Any interactive callers that really answer prompts still need a look to see how they'll get prompting or confirmation.

In OpenAt, the offset reload should assign into the same load and read headerOffset and spriteOffset from load.level before reassigning. I'll check both loads with EXPECT_TRUE(load.loaded()). The existing LevelOpening tests should keep passing with the same results through both the index and offset paths.